The edge-aware demosaic can only be run over a whole frame at once. The bilinear and nearest paths are gaining the ability to produce any horizontal band of output rows from a frame whose rows may arrive incrementally. The edge path should offer the same: given a Bayer phase, a source of rows, an output layout (BGR, BGRA, planar or mono) and a row range, it should write exactly the bytes the whole-frame call would produce for those rows. That lets every demosaic method be driven band by band in the same way.

Today this file's entry points, such as lumaEdge, take a plain source pointer and run the whole frame through the edge rule. The row work lives in edgeRowPair.h, and edgeBandRows already takes a FrameRows, a greenRow, seamRows, firstRedRow, a first/end range and a feed. So what is missing is a band entry point that matches the band entry points the other methods are getting. The bilinear file now has bilinearBand, which switches on BandLayout and calls bilinearFrame with rows.first, rows.end and rows.feed. The nearest file gains nearestRows, which takes a first/end range and a RowFeed.

I am adding tav::edgeBand with the same signature shape as bilinearBand: phase, FrameRows, height, width, BandOutput and BandRows. It takes firstRedRow from phase.redRowParity and the channel order from out.orderFlag. It then builds the output adapter that the whole-frame paths already use. That is InterleavedOut<3 or 4, redFirst> for BGR and BGRA, PlanarOut over the three planes, and LumaOut with the order for mono, all using the vectorSteps variant chosen by TAV_CHOOSE_VARIANT. A small template, edgeBandOf, unpacks BandRows into the many edgeBandRows arguments so that each layout branch stays one call, instead of repeating every field six times. I could have gone through the existing extern "C" functions instead, but they take a flat pointer and cover the whole frame, so they cannot express a band.

This file needs to include bandKernels.h for the shared types. A test should split frames of several sizes and all four phases into arbitrary bands, including bands one row long and bands that start on odd rows. It should check that every layout and both channel orders give output byte-identical to the whole-frame call.